The installer choice hands the launcher one ready-made command-line string for msiexec, with the options and package name glued together by spaces. The launcher's system interface is moving to programs started with an argument list, and path building is no longer hand-concatenated with backslashes. The installer command should come as separate arguments, with the package name on its own.

Today PackageArgumentFor returns the switch and the package fused, as in "/i MSItw.msi", and InstallerCommandLine builds "msiexec.exe ", optionally "REBOOT=Force " for Windows 98, and then that fused argument. That form only suits something that passes a raw line through. The launcher now calls StartAndLeave and RunToEnd with a vector of strings, and joins paths with platform::JoinPath. So I split the package choice from the switch. PackageFor returns only the file name, still relative because msiexec finds it in the folder it inherits. InstallerCommand returns a vector of "msiexec.exe", then "REBOOT=Force" only on Windows 98, then "/i" and the package. Keeping "/i" as its own element matches how msiexec reads its options. It also avoids hiding a space inside an argument that a later quoting step might wrap.

The language mapping does not change: 0x0404, 0x0C04 and 0x1004 give the traditional package, 0x0804 gives the PRC package, and everything else gives English, including 0x1404, 0x0004, 0x0000 and 0xFFFF. The header needs <vector> and updated comments. The tests should pin the exact vectors, with and without the restart element, for every named OS and for the no-name case.